In the workshop view's event list, failed events are drawn in a fixed dark red. On a dark palette that red is hard to read against the background. Failed rows should still read as red but stay legible on both light and dark themes.

Today showEvents builds a row per event and, when e.ok is false, sets every column's foreground to a hard-coded QColor(176, 0, 0). That shade was picked for a light ground. On a dark palette the contrast against the tree's background drops a lot, so the failure rows become the hardest ones to read. The colour needs to adapt to whatever palette m_events is using.

The theme header has, or will need, a helper, inkOn, that takes an intended ink colour and a palette and returns a version readable on that palette's base. I'd rather pass the desired red through it than branch on light versus dark here. A helper keeps the rule in one place for other views that colour text. If inkOn doesn't exist yet, it has to be added to theme.h. A test should check that on a light palette the red comes back close to 176,0,0, and on a dark palette it comes back lighter but still clearly red.